Importing a long recording currently loads the whole thing into memory before anything can be done with it. Every sample of every signal is decoded into one in-memory recording up front, even for EDF, BDF, GDF and WFDB records, whose layout allows reading a part at a time. Big recordings therefore need memory in proportion to their length, or fail outright. The importer should be able to read a source in blocks wherever the format allows it. It should still read MATLAB files, delimited text and the other BioSig formats as before, and refuse missing, empty or unknown files with the same reasons.

Today read_source checks that the path is a regular, non-empty file and detects the format from its first bytes. It then hands a SourceRecording to read_wfdb_record, read_matlab_file, read_delimited_text or read_biosig_file and returns a bool. Each of those readers fills the recording completely, so the caller always holds every sample at once. That is the root of the memory problem. The function's shape, one out-parameter filled in full, leaves no room for anything incremental.

I am replacing it with open_source, which returns a unique_ptr to a SourceStream, or null with the reason. The early refusals keep their messages: no such file, not a file, empty, and unknown binary with the .hea hint. For WFDB and BioSig I call opener functions that read block by block. WFDB gets a file abstraction that reads ranges from disk. BioSig streams only when the records are plain EDF, BDF or GDF, and reads other types whole. MATLAB and text have no incremental reader, so I still read them into a local SourceRecording and wrap it with stream_of, which needs std::move and so <utility>.

The header has to say which formats stream and which are read whole. Every caller of read_source still needs a look, because each must switch to pulling blocks from the stream. Tests should check three things. Blocks from a streamed EDF or WFDB record should concatenate to the same samples the old whole read gave. MATLAB and text sources should still arrive through a stream. The refusal reasons, including the .hea hint, should be unchanged.